When a user has no recorded install directory, the add-in tools fall back to different places. `vexmor addin register` uses the program's own folder, which a packaged install cannot write to. Other tools hardcode ~/.local/share/vexmor/install/ and ignore XDG_DATA_HOME. The config and data folders also ignore XDG_CONFIG_HOME and XDG_DATA_HOME. The fallback should always be one folder the user owns, and it should follow the XDG base directory rules.

Today `Paths::WindowsDirectory` and `SystemDirectory` return $VEXMOR_WINDIR or $VEXMOR_SYSDIR, and otherwise a fixed folder under the home directory. XDG_CONFIG_HOME and XDG_DATA_HOME are never checked. `DefaultInstallDirectory` builds its own fallback from $VEXMOR_INSTALL_DIR or $HOME/.local/share/vexmor/install/. `RunAddin` starts from `OwnFolder()`, so registering a package writes Vexmor.ECF, and later the add-in's log and state, into a folder the user cannot write. I want a single answer for the install fallback: a `UserInstallDirectory(const Paths&)` declared beside `DefaultPaths`. It returns $VEXMOR_INSTALL_DIR if set, else "install/" under `SystemDirectory()`, so the XDG rules reach it too. The alternative is to keep patching each caller's inline getenv, which is how the callers drifted apart in the first place.

Edge cases: the base directory rules say a relative XDG value is ignored, so only values that start with '/' count. An empty override falls through to the next choice. Every result ends with exactly one '/'. The header comments must describe the new fallback order. The CLI also needs to place or link the library into the install folder when registering, and its usage text must change. Tests should check that an unregistered host exits with status 1 and names where it looked. They should also check that `addin register` with no folder lands in SystemDirectory()/install/ with a symlinked library and a 0700 folder.